Building the astronomical timeline for a channel gets slow over long simulation periods. For every simulated day the timeline turns the day number back into a calendar date, looks up that year's sunrise and sunset table again, and works out the day of the year from scratch. The event list also grows one entry at a time. The output is correct, but this work is repeated for every day and adds up over many years. The timeline should give exactly the same events, including across year ends and leap years, with much less per-day overhead.

Today AstroZeitleiste loops over d from 0 to n. Each pass calls DatumAusTag(tag0 + d) to get a date and calls jahr(datum.Jahr) to fetch the year's table. It then calls TagImJahr, which itself does two TagAusDatum conversions, before it indexes j->Tag. The days are consecutive, so nearly all of this is redundant. The year changes only once every 365 or 366 days, and the day of the year simply counts up by one. My plan is to start from TagImJahr of the start date and from the start year's table, then advance a day-of-year counter. When the counter passes the length of the current year, I move to the next year, reset the counter to 1 and look up the new table once.

For the year length I add a small helper that takes the difference of TagAusDatum between January 1 of the next year and January 1 of this year. That gets leap years right without a separate leap rule that could drift from the calendar code. The year 9999 is an edge: y + 1 becomes 10000 and goes through the clamping in TagAusDatum. I need to check what that gives, though a period that runs past 9999 is probably out of range anyway. The nullptr check stays inside the loop, so a missing table for a later year still ends the timeline where it did before. I keep the clamp to 1..366 on the index.

Since the number of entries is known up front, I also reserve the list. It needs two events a day, or four when modus is 3 (two pulses of two entries each), for n + 2 days plus one entry. That covers the previous-day entry and saves the repeated reallocations. A test should compare the timeline against the old per-day date conversion over a range that crosses a year end and includes February 29, and also check a start date in the middle of a year.